When a receive threshold (RThreshold) above zero is set and a reply reaches the serial device in pieces, the program is woken for every piece, even though the OnComm event only comes once the whole reply is there. The pieces should instead wait in the device until the reply is complete, so the program is woken once per reply. Input and InBufferCount must still return a shorter reply when asked for it directly. Receiving must also keep working when a handler takes a reply before the port's own wake-up for it runs. Line-paced devices split replies often, so this matters.

Today the port's read notifier fires as soon as poll() reports the device readable. Under the port's own line settings that means any waiting byte. A reply of 11 bytes that arrives as 5 and then 6 bytes is therefore taken in twice. The event logic probably holds OnComm back until the count reaches RThreshold, which is why EachReplyRaisesItsOwnEvent still passes. But the program wakes and reads for every fragment, and in the device nothing stays waiting between the pieces.

The right lever is the line discipline. With termios VMIN set to m > 0 and VTIME 0, poll() calls the port readable only once m bytes wait. I will set VMIN to the bytes still missing to the threshold, clamped between 1 and 255 because cc_t cannot hold more. Threshold 0 restores the VMIN and VTIME the port had at open, which I record in open(). I considered buffering in the program or reading on a timer instead. Both still wake the program for every piece, so they do not fix the problem.

There is a trap. The event loop may have polled the port readable, and then a handler dispatched first takes the bytes through Input, InBufferCount, or the read inside Output's wait. The notifier then reads from an empty device. Under VMIN > 0 with a nonblocking fd that read fails with EAGAIN, and QSerialPort treats that as a lost device and stops reading for good. Under the port's own setting the same stale read simply returns nothing. So every read outside the notifier first drops VMIN back to the port's own setting. That covers pull() (now checked with FIONREAD before touching anything) and the flush in setInBufferCount. VMIN is raised again only from the notifier's own read, because nothing stale can be pending there. setRThreshold can move VMIN between raised values, but it must not raise it from the port's own setting.

Edge cases follow from this. While an event is queued, its handler's read decides the next count, so I use the full threshold then. Once n bytes already wait, because a handler left them unread, the count becomes 1 so the next byte still wakes the program. A threshold above 255 gives 255. close() relies on QSerialPort restoring the settings it found at open, and it resets the tracked count. The class comment should describe this behaviour.

The tests use the pty helper. waitingInDevice() opens the device path nonblocking and asks FIONREAD, which needs sys/ioctl.h. wakeCount() reads c_cc[VMIN] from pty.lineSettings(). openReceiving() opens with threshold 11, lets one reply through and clears the received data. The tests should check these points:
- A 5-byte piece sits in the device with VMIN 11 and VTIME 0 and raises no event; the rest completes the reply with one event and a count of 11.
- VMIN follows thresholds 5, 23, 255, 300 and 0. After 0 and then 11, VMIN is raised again only by the next reply.
- A handler that leaves the reply unread hears of one more byte and then sees 12 waiting.

Two more tests cover the remaining cases. A 4-byte reply must be readable under threshold 11 through InBufferCount and Input, both after a busy wait with WaitMilliseconds and after the event loop has run, without raising an event. Then a full reply must still arrive. The stale case is built by sending a reply, sleeping, and queueing an Input call ahead of the notifier. The test then expects the reply taken by that call, one event only, and two more replies that each raise their own event.